When an overlay file stops partway through a record, line or polygon, the drawing code treats it as a normal end or as a bare read error. The user is not told where the file falls short or what was expected there. I want a warning that says where the file stops and what is missing, with the records already read still drawn and counted. Read errors should also name the line and the cause.

Right now overlayFile switches on the FileEnd that kind.read returns. Eof prints the dashes and the total line. Error prints an error box that names the file and the closed line. Cut handles an over-long line. None of these cases can say where or why reading stopped. The readers now fill f.report with those details, and FileEnd gains Incomplete for a file that ends inside a record, a line or a polygon. So the caller has to print the report.

I add an Incomplete case that opens a warning box with warninghead(kContours1), prints each report line with wout, closes with warningtail00, and then falls through into Eof. That way the partial data is still totalled the normal way, and I don't copy the Eof code. I prefer a warning to an error because the points that were read are kept. The Error box also prints the report, after closedLine. Tests should pin down the order: the warning box first, then the dashes and totals. They should also check that the error box ends with the report lines.